Live layers redraw too much. When a few points of a dense trace move, the partial redraw marks whole tiles as changed. It then draws again every segment that touches those tiles and copies all of them back, even though only a thin band actually moved. The redraw should cover exactly the places that changed, clipped to the picture, so a small movement costs little. The picture must still come out pixel for pixel the same as a fresh drawing, including when a single point spikes far off the trace and then returns.

Today `ResolvePolyline` adds the `SegmentBox` of each segment next to a moved point into a `TileSet`. `DrawLive` then uses `CopyTiles` to copy those tiles from `picture_` into `scratch_`, replays the polylines through `ReplaySegments` for just those tiles, copies the tiles back into `image_`, and adds the tile set to `differs_` and `unshown_`. A dense trace has dozens of segments in every tile. So one moved point pulls in a whole tile's worth of segments to replay and a whole tile's worth of pixels to copy. The cause is the tile granularity itself, not the tracking of which segments moved.

`TileSet` can already give a `QRegion`, which would be exact. But `ReplaySegments` asks "does this stretch meet the redraw set" for every stretch of a trace, and a region is too costly to query that often. Smaller tiles would only shift the problem. I'll keep a small fixed array of inclusive boxes instead, plus their overall bounds so that most `Meets` calls return after a single test. A new rectangle is clipped to the picture first; one entirely outside is dropped, and one that lies inside an existing box adds nothing. Otherwise it joins the box whose union grows least beyond the two areas, if that growth is at most `kJoin` pixels or the array is already full at `kMost`. If neither holds, it becomes a new box. Boxes may overlap, and that is harmless for copying. `ResolvePolyline` should also gather neighbouring moved points into one box, padded by the pen margin, rather than one box per segment. The other steps switch over as well: a `CopyRects` replaces `CopyTiles`, and each rectangle is added to `differs_` and `unshown_` on its own.

The tricky cases are rectangles that straddle or sit fully outside the edges, the step from 16 to 17 rectangles where joining becomes forced, and `Clear` resetting the bounds so that a stale bounding box does not let `Meets` misfire.

A test should build the set from pseudo-random rectangles, some hanging off the picture, with counts of 1, 3, 16, 17 and 60 so that both sides of the cap are exercised. It should check that every box stays inside the picture and that every added pixel is covered. It should also check that `Meets` on a single pixel is true exactly where the set covers, and false for a spot off the picture and after `Clear`. The live-pass test should gain a case where one point spikes far away and a case where the spike goes. Those make a tall, narrow change whose old and new places must both be redrawn.